The benchmarks measure the full all-solutions listing against the exact-cover (DLX) counter, but nothing measures the counting commands. That means `all-solutions --count`, with or without `--distinct`, run with `--jobs 1`, where the engine picks itself and the search may run on a worker thread. We want a benchmark for each yardstick puzzle, with and without distinct. It should check that the command's raw count matches the counter, and it should report the command's CPU cost relative to the counter. That way a slowdown or a wrong count in count mode shows up.

The existing benchmark sets up a `Workspace` and a yardstick puzzle and times the listing beside `dlxCount`. That covers enumeration, but `countOnly` requests with `ListingEngine::automatic` take their own path, so they are untimed and unchecked. I will add a second benchmark over the same `ArgsProduct` of puzzle 0/1 and distinct 0/1. It builds a `ListingRequest` with `countOnly`, `distinct` taken from the second argument, the automatic engine, and a `Totals` to read counts back.

Timing is the subtle part. The automatic engine may run the search in a worker, so measuring with `threadSeconds` would see almost nothing on the calling thread. I will add a `processSeconds` helper next to it that reads `CLOCK_PROCESS_CPUTIME_ID` and covers every thread of the process. The DLX baseline stays on thread time, run inside `PauseTiming` so the benchmark's own wall clock covers only the command. The `vs_dlx` ratio is command process time over counter thread time, and it is guarded to 0 when the counter time is zero.

The correctness check must compare like with like. With distinct set, the packing count the command reports is `totals.raw`, not `totals.listed`. Without distinct, `listed` is the raw count. On a mismatch the benchmark calls `SkipWithError` with both numbers and breaks. It also reports `listed` and the board's placement counter, so a run shows what distinct collapsed and how much search the command did.